The hover read-out in the "Měření" panel and its tooltip only refresh when the mouse moves. When the view changes under a resting mouse, for example after a key scrolls or zooms, the read-out keeps describing a pulse that is no longer there. It should follow the view. The panel also opens at a fixed size and is not placed beside the main window on the screen.

Right now onHover builds the text with pravex::HoverText and either sets HoverText and shows the tooltip, or hides it. It only fires on mouse movement. A key can move the view without moving the mouse, so the read-out goes stale. Every view change ends in onPainted, so that is where I want to refresh it. To do that I need to remember where the mouse rests: an std::optional<QPoint> m_hoverAt. onHover sets it, and a new onLeave from TracePlot's leaveEvent clears it, so I don't read out a point the mouse has left. The shared code goes into ShowHover(x, y, tip). From a paint I pass tip=false, so that a repaint does not pop a tooltip unasked but updates one that is already shown.

I also split FillMeasurePanel out of RefreshMeasurePanel, so the span is measured only when m_measuredSpan or the serial changes. I drop the fixed MeasurePanel->resize(720, 320) in favour of PlaceMeasurePanel, which sizes the panel to its columns and keeps it on screen. Tests should check three things: the read-out changes after a key-driven scroll while the mouse stays still; no tooltip appears from a paint alone; and leaving the plot stops the refresh.